MP4 files (also MOV, 3GP and M4A) have no container reader of their own. Today they only get a row when the playback framework can play them, and the row is a generic framework one: container "DSH", and a codec name guessed by the probe. MP4 should be reported as "MP4" with the sample entry code (e.g. "avc1"). A file whose decoders are missing should still get its full row, marked unsupported.

Right now the GStreamer-probed analysis treats an MP4 just like a WAV. It is a framework file: the container is named "DSH" and the video code comes from the recognising probe, "H264" for h264-aac.mp4. Because everything depends on the framework, an MP4 with HEVC and AC-3 and no decoders for them gets no description at all. The container table already holds per-format readers for AVI, ASF, FLV, Matroska and others. So I add an ISO base media entry that is detected by its box layout, with a file type box or an old QuickTime first box. It goes first in signature order and takes the usual extensions. Its reader parses moov/trak/stsd, so the fourcc is the sample entry code itself.

That means the codec checks must know codes like avc3, hev1, s263, prores and vp09, so a playable file is not marked unsupported. In this test I rename the case to say WAV stays a framework file while MP4 has its own reader. I pin down containerName "MP4" and videoFourCC "avc1" while width, support and audioOnly stay as before. Separate tests cover the missing-decoder row and damaged boxes.